Section handles do not record which module they come from, so code that needs the module's position recovers it by pointer arithmetic into the modules vector. Handles should carry that position themselves, and the sort benchmark must build handles the way the real collector does.

Today a SHDR_HANDLE holds the module's descriptor pointer, then the section index, then the address fields, then flags as a 16-bit value. Callers such as compose derive the module number with module_index, which subtracts the vector's base pointer and only works if the descriptor lives in that exact vector. I am giving the handle a module field right after desc, moving index after sh_addralign, and widening flags to 32 bits holding only SHF_WRITE, SHF_ALLOC and SHF_EXECINSTR, as handle_of already masks them. The collect_module and collect_section chain then passes the module number down, and module_index can go.

BM_SortHandles builds handles by brace initialisation, so it has to follow the new field order. I switch its range loop to an indexed one so it can pass the module number. It also currently casts the raw sh_flags to uint16_t without masking; I apply the same mask as handle_of so the benchmark sorts the same values real runs would. Calling handle_of directly would be tidier, but it is probably not reachable from the benchmark, so I keep the explicit initialiser, with nobits still false. A test should check that every collected handle's module equals its descriptor's position in the modules vector and that sort order is unchanged.